Opening a cut-off document still has a separate "document is damaged" refusal, but recovery no longer tells that outcome apart from the others. The refusals shown should match only the failures recovery can actually report, so users never get a message that misstates what happened.

DocumentSource::Take switches over Failure and maps each case to a refusal. NoLongerCutOff drops copy_ and returns false. Held, SideFileTooLarge, Damaged, NoRoom, DiskFailed and Failed each set refusal_ to a localized string and return true. Recovery is being reworked so that SQLite completes the cut-off document in a copy that reads through to the original for whatever it has not written. With that, SQLite's reading moves into the recovery code. Probably Damaged no longer comes out as a failure of its own, so the enum loses it and this case has to go too. Otherwise the switch names a value that no longer exists.

I could keep the case and point it at another message. But once the value leaves the enum that does not compile, and it would only hide the change. A document that cannot be completed now probably ends up as Failure::Failed, which shows LclString_DocumentCannotBeRead. That still needs a check in the recovery code. LclString_DocumentIsDamaged may become unused and should be looked at. A test should pin down two things: a recovery failure on a corrupt cut-off document gives the "cannot be read" refusal, and every other case keeps its own message.